The fuzz seed code for the TEX composer and the disc images keeps its own copies of little-endian byte writers and its own hand-built TEX header, using fixed byte offsets. The tests and the composer each have further copies of the same helpers. The raw image builder sits with the disc code even though only seeds and tests use it. When the TEX layout or the builder changes, every copy must be found and kept in step. Seeds, tests and the composer should share one definition of each, and the fuzz seeds must stay byte-for-byte the same as today.

The seed file works with bytes directly. `PutLe16` is a local helper. `TexHeaderSeeds` makes its shifted header by writing `Tex::MarkLow` and `Tex::MarkHigh` into bytes 26 and 27. `MakeTexFile` marks every header entry at offsets 4k+2 and 4k+3, and writes 0x34 0x12 0x78 0x56 into bytes 24 to 27 for entry 6. It then fills each block with a counting pattern starting at `fill`. After each block's fill it stores the block's end minus `Tex::TexOffsetBase` in the entry `TexBlocks[b].endEntry`. When the block is at least `Tex::PositionFromEnd` long, it also writes the block's start offset `PositionFromEnd` bytes before its end. `SeedImages` uses `disc::RawImageBuilder` and `disc::FileOptions`.

The same knowledge exists in several places. The test support fixture has its own `PutLe16` and `GetLe16`. The image test has `PutLe32`, `PutBe32` and `Pattern`. The composer has a `WriteLe16`. The fuzz file repeats the pointer and position-halfword rules. I will move the generic byte writers into one shared header that provides `WriteLe16`, `WriteLe32` and `WriteBe32`. The TEX layout will live in one shared routine in the sample area, which I'll call `sample::WriteTexLayout`, next to the image builder now moving from `disc` to `sample`. Keeping a local `PutLe16` per file would be the easy route, but that duplication is exactly what keeps going stale.

In `MakeTexFile` the order of steps matters. The block fill has to come first, because the position halfword overwrites two fill bytes and must not be overwritten in turn. Next, the shared layout writes the marks, the end pointers and the position halfwords. Entry 6 goes last, as a single `WriteLe32` of 0x56781234. That produces the same four little-endian bytes as before and replaces any mark the layout wrote there. I can fold the fill into a compact loop that advances `start` by each block length. I have to confirm that `WriteTexLayout` uses the same `>=` threshold and the same end-entry table as the loop it replaces. `OddBlocks` contains a block of exactly 20 bytes. The fixture comment says blocks of 20 or more get the halfword, so `PositionFromEnd` is probably 20, and this boundary case is where a mismatch would show.

For the shifted header I'll compute the offset as `Tex::UnmarkedEntry * Tex::EntrySize + 2` and write `Tex::Mark` with `WriteLe16`. That only matches today's bytes if `UnmarkedEntry` is 6, `EntrySize` is 4, and `Mark` is `MarkHigh` shifted over `MarkLow`. I need to check these constants in the TEX format header, or add them if they are missing. Spelling the offset out this way also records why byte 26 was chosen.

Other code has to follow. Every user of `RawImageBuilder`, `FileOptions` and `Placement` has to switch to the `sample` namespace and the new include. The image test drops its private writers and `Pattern`, and its `PatchExtent` and `PatchSize` move to the shared writers. The test fixture loses its own `PutLe16` and `GetLe16`. The composer's private `WriteLe16` goes away as well. `Bytes` is no longer defined in the fixture, so it must come from one of the shared headers it now includes. Any other callers of the removed helpers need a search.

Since this is a refactor, the test that matters is output identity. `MakeTexFile` for `SmallBlocks` and `OddBlocks`, the header seeds, and both seed images should compare byte-equal to what the old code produced. That keeps the fuzz corpus and any saved crash inputs meaningful. A targeted check that entry 6 still reads 34 12 78 56, and that the 20-byte block gets its position halfword, would cover the two places most likely to drift.